The star-list converter in tools/mkcatalog.py does not handle a malformed line in a user's own star list well. Any such line should be rejected with the file name, the line number and what is wrong with it: a sexagesimal R.A., an out-of-range declination, a non-finite magnitude, a missing column, a stray field that is not key=value, or a bad catalogue number. The tool should then exit with status 1, print no Python traceback, and leave no partial catalogue tree behind.

I need to check how mkcatalog.py parses each star line today. It probably splits on whitespace and calls float() or int() directly. That means a sexagesimal value such as "03:32:11.9" or a short line probably surfaces as an uncaught ValueError or IndexError with a traceback. It also means float("nan") and a declination of -97.5 are accepted silently. The output directory may be created before parsing, so a failure could leave "cats" half-written. The fix is to validate every field of a line into clear messages that start with "line N:". The R.A. is decimal hours, the declination must lie within ±90, the magnitude must be finite, and there must be at least three columns. Extra tokens must be key=value, and an id= value must be a catalogue number. I want all lines to be read and checked before anything is written, rather than cleaning up afterwards, so an error can never leave a tree on disk.

The test drives the real script through run_program with STANDIN_PYTHON, using the kvtest.h helpers scratchdir, spill and kvrun. Each case puts a valid first line before the bad one, so line 2 must be the one named. For every case the test should require status 1, the exact message fragment, no "Traceback" in stderr, and no "cats" path. Quoting the offending token in the message keeps it specific. I should probably confirm that the build passes VQ_TEST_SRC and STANDIN_PYTHON to this test target.